MemoryMap keeps all of its result fields at one flat level. Where the analysis started (the entry, whether it lies in the image or in the BASIC program, the SYS entries from the BASIC lines), what running the program found (runs, patched code, any unpacked image), and which routines take data inline after their calls all sit side by side on the struct. It is hard to tell which part of the analysis owns each field. I want the fields grouped by the stage that produces them, and every caller and test updated to the grouped names, with no change to what is traced, labelled or listed.

MemoryMap gives these facts as loose members. Code reads map.entry_in_image, map.entry, map.entry_in_basic and map.sys_entries for the starting point. It reads map.runs, map.patched_code and map.unpacked for what execution observed, and map.inline_routines for routines followed by inline data. The labelling code and the pass that seeds from the entry and the SYS addresses both reach straight into the flat struct. So do the trace, execution, inline-data and SYS-entry tests.

The fields already fall into three groups. The start fields are all about where tracing begins. The run fields are filled only when a run was made. The inline routines are their own analysis. I'll make these nested members: start, holding entry, entry_in_image, entry_in_basic and sys_entries; run, holding runs, patched_code and unpacked; and inline_calls, holding routines. Then each stage can fill in its own part, and a reader can see where a field came from. I considered keeping the flat names as forwarding accessors so fewer files change. I decided against it, because two spellings of the same data would defeat the point, and every use site is easy to find once the compiler complains.

The change is purely a rename. Types such as SysEntry and InlineRoutine keep their shape. Values stay as they are: the SYS entry address and line, run entries and cycle counts, and the patched_code mapping. Behaviour should not move. Entries outside the image or in the BASIC program still trace nothing unless SYS entries exist. Labels still go on the entry when it lies in the image and on every SYS address. The seeding pass still seeds from entry_in_image and from each SYS entry. Where the entry is cast to std::uint32_t, the cast just moves to map_.start.entry.

Besides the struct definition, I need to update every reader and writer: the tracer that records SYS entries and entry placement, the execution code that appends runs and patched bytes, the inline-data detector, the listing/header code, Labels, and the seeding pass. A compile pass will find any that remain. I also need to check code that copies or merges maps, in case it lists fields one by one.

The tests need only their accessors changed; their expectations stay the same. In the SYS-entry tests: four entries with addresses and lines 10 through 40; entries inside BASIC or outside the image still give four SYS entries; the jam-byte case keeps two entries; and a SYS into an address outside the image still leaves start.sys_entries empty. The execution tests keep checking run entries, cycles and patched_code. The inline tests keep checking each routine's form and call counts. If these all pass unchanged apart from names, the regrouping has changed nothing observable.